When a symbolic link in a settings path cannot be read, link resolution silently turns the path into the link's containing folder. The program then works on the wrong place instead of failing on the bad link. Such links should be reported as failures.

FollowLinks walks at most kMaxLinks links with std::filesystem::read_symlink and ignores the error_code it passes in. On failure read_symlink returns an empty path. That empty target is not absolute, so it gets joined onto parent_path(), and the path quietly becomes the link's folder. Any later check then succeeds or fails against the folder, not against the link that caused the trouble. The simplest fix is to stop the loop on error and keep path pointing at the unreadable link, so the checks that follow fail on it. I prefer that to reporting from inside FollowLinks, which only returns a string. The WineDrives constructor has the same pattern with read_symlink, so it should skip a drive whose link cannot be read. I'll also correct the O_TMPFILE fallback comment: EINVAL belongs with EOPNOTSUPP as a file-system case.

A test should pin down that an unreadable link in the path makes the run fail rather than write beside the link. The strace test could also check the killed run's exit status, and the chattr setup step should be asserted so the test cannot pass when that step fails.